On POSIX the command interpreter used to run assessments is taken from $SHELL, falling back to /bin/sh only when $SHELL is unset or empty. The lines we send are quoted for a POSIX shell, so a user whose login shell is fish or csh gets broken commands. On POSIX the interpreter should always be /bin/sh, whatever the login shell, just as Windows always uses ComSpec. The tests should show that $SHELL no longer matters.

Today InterpreterPath returns m_interpreter when one was given. Otherwise it returns getenv("SHELL") when that is set and non-empty, and /bin/sh only after that. The header comment on MakeProcessService states the same rule. The root cause is that a login shell is a user preference, not a promise of POSIX syntax, and the quoting we do assumes POSIX. I could try to detect whether $SHELL is POSIX-like, but there is no dependable way to tell. /bin/sh is always a POSIX shell, so I drop the $SHELL lookup, the cstdlib include it needed, and correct both comments.

The harder part is the tests. Several of them make "the runner's interpreter cannot start" happen by setting SHELL to /no/such/shell. Once $SHELL is ignored, that no longer breaks anything. In this AssessRunnerProgram case I need another way to make the runner's own /bin/sh fail, and the runner must still start. My plan is a starved-sh script that closes descriptor 3 in case one is inherited, sets ulimit -n 4, and then execs /bin/sh. The runner starts through it, inherits the limit, and can still load its libraries with the one free descriptor. It cannot open a pipe, though, so starting its interpreter fails and it should exit with 1 and its "could not be started" reason. So the case field becomes the interpreter given to MakeProcessService, not a SHELL value.

In every case I keep SHELL set to /no/such/shell, which shows a bad login shell is ignored. The end-to-end test needs the same treatment. The PosixMakeProcessService test should pin down that /bin/sh runs whether SHELL names another shell, names nothing runnable, or is unset or empty.